The details window for a shown line lists the verdict, the main contributors and the per-decade bands, but it has no picture of the spectrum. Users want to see the chart of the list there as well, at a readable width, next to the numbers.

When the user asks for details, OnDetails builds a ListRecord from the shown list's points and stop value and attaches the file facts. The details window shows the record's verdict, contributors and bands, and nothing gives it an image. The record probably already has a slot for picture PNG bytes, since reports use it. The simplest route is to fill that slot in OnDetails. I can build a ChartedList from the file name, the points, the stop value and the verdict, render it with spectrumChart, and turn it into PNG with pngPicture. That reuses the report's chart code and avoids a second drawing path in the window.

Whether the details window already shows picturePng, and names that label "picture", still needs a look. The test should assert that a child QLabel named "picture" exists and that its pixmap is at least 600 pixels wide, so a blank or tiny image fails. The existing checks on the verdict, the 10 contributors and the 3 bands should stay as they are.